The automatic lock and the main window misbehave in several ways. When the lock triggers during nested dialogs, only the last one shown is hidden and restored, so the others stay on screen or come back in the wrong order. A blocking time of zero or below locks at once. Change Password can name the wrong file. The window can be resized or maximised although its layout is fixed. With the tray option on but no icon actually showing, the window can hide beyond reach. The lock should cover every window and restore them as they were stacked, and the window should always stay reachable.

Today TFormMain does the locking itself. A one-second QTimer calls TimerTimer, which compares the idle time with the BlockingTime setting and calls lock(). lock() conceals only the dialog held in m_activeDialog, hides the main window, runs m_lockPrompt, and on unlock reveals that single dialog again. Opening New Group and then Group Select from inside it gives two dialogs, and only the innermost is tracked. The minute check is `idle / 1000 < minutes * 60`. A value of zero or less passes at once, so a bad setting locks the user out straight away.

I want the lock out of the main window and in its own AutoLock object. It gets the settings, the idle source, a way to read the current file name, the password check, and the list of top-level widgets. With every top-level window in hand it can hide all of them and bring them back in their stacking order. TFormMain keeps TimerTimer and Locked() as thin forwards, because the tests and the tray code call them. setLockPrompt hands the prompt on. AutoLock's endRequested is connected to ours, so cancelling still ends the program. The timer, m_locked, m_lockPrompt, m_idleTime and the lock() body all go. The rule that a non-positive time never locks belongs in AutoLock, and I need to make sure it goes there.

Since m_trackedDialogs serves only messageBoxOrDialogOpen, I can simplify messageBoxOrDialogOpen. Any visible QDialog counts, along with any window titled like one of our message boxes, checked with std::any_of over the top-level widgets. trackDialog still records m_activeDialog for ActiveDialog(). setPasswordPromptOf existed only so that the lock prompt could share the password window's setup, so it collapses into setPasswordPrompt, which uses the prompt's own setFileNameLineFor. Changepassword1Click only switched the mode before, leaving the file line from whatever was asked last. It should call setPasswordPrompt(m_currentFileName, true) instead.

The tray logic asks trayAvailable(), meaning whether a notification area exists. The real question is whether our icon is shown right now, so I use m_sysTray->shown(). ToggleMainWindow hides only when the icon shows. If the icon disappears while the window is hidden and we are not locked, the new shownChanged handler shows the window again. changeEvent routes minimising through ToggleMainWindow, so a minimise while a dialog is open leaves the window as it was. It also ignores a repeated state report once the window is no longer minimised, since the platform may send the same minimising twice. Program's start-hidden check likewise uses SysTray().shown(), so m_trayShell can go.

For the window itself, I replace the maximise flag and minimum size with explicit title, system menu, minimise and close hints. I fix the central widget at 727 by 566 and make the layout SetFixedSize. Centring moves into the constructor through WindowPlacement::centreOnScreen. That way the window is placed even when it first shows from the tray after a hidden start, and Program no longer needs to do it. The splash screen uses the same helper.

The tests should pin down several cases. Zero and negative blocking times, like "switched off" and "not a number", must not show the prompt. I check this with an answerer that would cancel it, after disconnecting endRequested so that a wrong prompt does not end the test process. For nested dialogs, the main window, New Group and Group Select must all be hidden while the prompt is up. After unlocking, Group Select must be the active modal widget, and both dialogs must go on to finish so that "Garden" lands under "Home".